The main window's device commands (Retrieve Configuration, Upload Data, Firmware Upgrade) exist only as buttons, so keyboard users have no menu entry or shortcut for them. Pressing Retrieve on a modified project silently replaces every setting. Quitting with unsaved changes offers only "quit without saving" and never a chance to save. The Edit menu has no clipboard commands. The scan panel appears in a corner over the tabs, away from where the user is looking. The status bar's port note is lost once a link comes and goes. All of these should be fixed.

At present the form wires the retrieve button straight to `deviceOps->retrieve_cfg_ButtonClick()`, with no check on `m_document->modified`. A retrieve overwrites the whole configuration, so unsaved edits vanish without warning. Undo can take the retrieve back, but a user who does not know that sees the work as lost. `closeEvent` asks `Quit_Question()` with only Yes and No, so the only way to keep the changes is to cancel, save by hand and quit again. The device commands also have no menu at all, so they are reachable only by mouse or by tabbing to buttons that may sit on another page.

For the menu I build a "&Device" menu from a small table. Each entry holds an object name, a text, the button it stands for and a key sequence; only the firmware upgrade gets a shortcut, Ctrl+Shift+F. Each action simply clicks its button. Binding to the buttons, and not to `deviceOps` directly, keeps one path. Retrieve then goes through the same confirmation, and firmware upgrade still opens `Firmware_Window()` first. The menu goes in front of the menu whose object name is "help_MenuItem". If no such menu exists, `before` stays null and the Device menu is appended at the end.

Enabled state is the tricky part. A project's buttons are hidden, not disabled, while no project is open, and `QPushButton` gives no signal when it is enabled or disabled. So I don't try to mirror state live. I recompute it in `aboutToShow` from one predicate: the form is enabled, the button is enabled, and the button is visible relative to the form. Shortcuts fire without the menu ever opening, so the same predicate is checked again when an action is triggered. Otherwise a stale enabled flag could run a hidden or disabled command.

For the confirmations, retrieve uses its own question with Yes/No, defaulting to No. The text says Edit, Undo takes the settings back, so offering Save there isn't needed. Quit is different because the changes really are lost, so it goes through `commands->Changes_Settled(Quit_Question())`. That offers Save, Discard and Cancel with Cancel as the default, and Save fails closed if the project cannot be saved. The Edit menu's builder already returns the menu. I keep that pointer and hang clipboard actions on it after the history items.

The link work needs the status note to be remembered. `Set_Explicit_Ports` currently writes the note straight to `statusPanels`, so once the device host shows a link state there, nothing can put the port note back. I store it in `m_portNote` behind a public setter, which the demo can also call. I then give the host the link and a callback: an empty state restores the stored note, and anything else shows the state. I also add a `logError` override that writes an entry marked "!" to the activity log. The view interface probably requires it; that needs a check. For the scan panel, the fixed top-left offset becomes centring over the window, which means adding a static helper on `TWindowDeviceHost` that `resizeEvent` calls.

Tests should cover several things. The Device menu sits before Help and has the three object names. Each item's enabled state matches the predicate after `aboutToShow`, including while no project is open. Triggering an unavailable action does not click its button. Retrieve on an unmodified project asks nothing, and on a modified one answering No leaves the settings alone. Closing a modified project with Cancel keeps the window open. Finally, an empty link state restores the port note.